FOODS.db keeps only each food's nutrient values. It drops the statistical basis behind them: data points, min/max, median, standard error, derivation and source codes, footnotes, and the food-level notes. Users who want to judge how reliable a value is can't see any of this. It should be kept when the source provides it. Queries that pick foods by a nutrient's amount should also be fast.

The foods schema file already builds lists of SQL statements that the writer runs: the table statements, `foodsIndexStatements`, and `foodsSearchIndexStatements`, which ends by rebuilding FOODS_FTS. I'm adding a function in the same style. It returns the statements for a per-(NDB_No, Nutr_No) statistics table and a per-food notes table keyed by (NDB_No, Seq), both WITHOUT ROWID because the composite keys are the only way they're looked up. The derivation and source code tables are created only when the caller says the source supplied those lookup lists. That way a download without them doesn't leave empty tables behind. I'm taking two bools rather than deciding inside the schema, because the writer's basis step knows from its SrData whether derivations or sources are empty.

Separately, I'm adding an index on NUTRIENT_DATA (Nutr_No, Nutr_Val) so that ranking or filtering foods by one nutrient's value doesn't scan the whole table. The writer's indexing loop needs to append it next to topRankingIndexStatement. Tests should check that a build from each source ends up with the basis tables and the value index. They should also check that DERIVATIONS and SOURCES appear only when the input supplies them, and that text fields the source left empty are stored as NULL.